The project's C++ follows two conventions unevenly. Function and constructor bodies open their brace on a line of their own, while control statements keep it on the same line. File-local and shared constants are also named like functions or types, such as HostShared, CopyUsage and DeviceLimitsMiB. That makes constants hard to tell apart from calls at the point of use.

The wanted outcome has three parts:
- Function bodies open their brace on the same line as the signature.
- Constants carry a leading k.
- Behaviour does not change at all.

This should hold in the device-limits probe, the core's buffer code and the GPU tests, so every file reads the same way.

The device-limits probe defines three kinds of things at namespace scope. Two are constexpr flag sets, HostShared and CopyUsage. It also has helpers (Skipped, MiBText, LargestHeap, HostSeconds, Measure) and small RAII classes (DeviceBuffer, ComputeQueue, Buffers). Every function, constructor and member template there opens its body on a separate line. Every if and for opens on the same line. The byte unit DeviceLimitsMiB is used in the buffer-size check, the minimum-memory message, the MiB formatting and the rounding of the chosen buffer size. Written that way it looks like the neighbouring DeviceLimitsProbeBytes function, although one is a value and the other is a call.

Nothing here is broken. The aim is readability and one house style. The same two habits appear in the buffer-group code (SelectMemory, AllocMemory, CreateBufferGroup, BufferGroup::Clear), in the buffer tests with TransferUsage and DeviceLocal, and in the startup tests. So I apply one rule everywhere. Every function-like body keeps its opening brace on the signature line, including constructors with initializer lists, overridden destructors and TEST or TEST_F bodies. Every constant gets a k prefix, whether constexpr or plain const.

Another route would be to leave the bracing alone and only rename the constants, or the reverse. Doing only half leaves the files mixed, and the next reformat would touch these same lines again, so I do both in one pass. I could also move the flag constants into the functions that use them. But kHostShared feeds the heap cap in ProbeDeviceLimits and kCopyUsage feeds buffer creation in DeviceBuffer. Keeping them as named namespace-scope values keeps the intent next to the use, so I only rename them.

DeviceLimitsMiB is not defined in this file. It is probably declared in the device-limits header next to DeviceLimitsProbeBytes and DeviceLimitsOptions, and I still need to check that. Renaming it to kDeviceLimitsMiB means updating that declaration and every other user: probably the tests for the probe, and perhaps a command-line front end that reports the limits. DeviceLimitsProbeBytes is a function, so its name stays. The formatter configuration probably also needs a look, so that a later automatic run does not put the braces back on their own lines.

The edges are mechanical, but each is easy to slip on:
- Multi-line signatures, such as FirstMismatch or AllocMemory with its trailing const, take the brace after the closing parenthesis and qualifiers.
- The Buffers constructor ends its initializer list with host(bytes, 1) and takes the brace there.
- One-line inline bodies such as Device() const and the CreatePipelines override are already on one line and need no change.
- Realigning continuation lines after a rename, like the kTransferUsage initializer, must not change the flag values.
- Every comparison against the MiB unit has to keep its exact form, for example the strict less-than in the bufferBytes check and the modulo rounding of bytes, so the skip conditions and messages stay identical.

No test needs new assertions, because behaviour must not change. The existing suites already pin down what matters:
- The buffer-group split at the allocation limit, with element counts of 4, 4 and 2.
- The memoryProperties comparison against kDeviceLocal.
- The startup and ranking tests.
- The probe's skip reasons.

They should all build and pass unchanged apart from the renamed identifiers. A format check over the touched files, once the configuration matches, would keep the style from drifting back.